The CLI reports an unreadable --page or --graphic file as a usage error. That is wrong, because the command line itself is well formed. It also names firmware versions by the package's raw tags, such as "V401f", in listings and errors, where users expect "V4.0.1f". The missing file should be reported as an ordinary failure, and versions should be shown the way users write them.

Today PlaceResource checks two things together: that the value reads as K=FILE, and that the file exists and is readable. Any failure ends up in ResourcesOf's error, and Image passes that to call.UsageError. I want to separate the two. ResourcesOf should only check syntax. A new UnreadableResource then walks Html_U and Gif_S, skips empty slots, and returns ResourceMissing for the first file that is not a readable file. Image calls it after the usage check and reports through call.Failure. Any other command that uses ResourcesOf, such as resources, probably needs the same follow-up check, and I still need to look at that.

For versions, VersionName turns a known tag into its display name through FirmwareVersionIndex and UpdateJob::VersionNames. An unknown tag is shown unchanged. List and the error texts for Extract and Image should use it, and the JSON "version" field will change with it.

Tests should pin down three things. A bad K=FILE is still a usage error. A missing file gives a failure naming the path. A listing shows V4.0.1f.